The remote I/O link keeps a per-step "wait for reply" option that no caller ever turns off. Every frame it sends is waited on, yet nextStep still carries a second path that sends the next frame without waiting. The step queue should hold plain frames, with each frame answered or timed out before the next one goes out.

Right now m_steps is a deque of Step structs, each holding a frame plus a waitForReply flag that defaults to true. Both places that fill the queue, notifyAfterSend and runOutputSequence, set only the frame. So nextStep always takes the waiting branch: it sets m_waiting and starts m_deadline with replyMs. The branch that calls nextStep again right after send can never run. That dead path is also a recursion hazard if anyone ever uses it. I would rather remove the struct than keep an option that nothing exercises.

I am changing the queue to std::deque<QByteArray>, with a comment saying each frame is answered before the next is sent. I am dropping Step from the header and brace-initialising the two sequences directly. In nextStep I will set m_waiting to true every time and always start the deadline. The handling of m_reply and m_bytesSinceFrame stays the same, and so does the polling when the queue is empty. A test should check that the second output frame is sent only after the first one gets a reply or its deadline fires.